The header that declares the socket helpers in namespace vlq also declares the socket-driver (AFD) poll machinery: SocketPoll, base_socket, PollDevice and open_poll_device. These are documented as Windows-only, yet they are declared on every platform. A non-Windows build therefore sees declarations that have no meaning or definition there. The Windows-only part of the header should exist in the Windows build only, and its comments should say so once rather than repeating "Windows only" on each entry. The portable socket helpers must stay available everywhere.

Today the header declares open_stream_socket and close_stream_socket for all platforms. Right after them it declares the driver poll class SocketPoll, base_socket, the PollDevice struct and open_poll_device, also without any guard. Each of these falls under a "Windows only" note in a comment (PollDevice and open_poll_device share one), but nothing enforces that. Other platforms can still name these declarations, and a call from a non-Windows translation unit probably only fails at link time, if at all. That is a confusing place to find the mistake.

I'll wrap the whole driver section, from the SocketPoll comment through open_poll_device, in an `#ifdef _WIN32` block that ends before the namespace closes. Its opening comment will say that what follows belongs to the socket driver and exists only in the Windows build. The per-entry "Windows only:" prefixes then become redundant, so I drop them and keep the rest of the wording. I prefer one guard around the group to separate guards per declaration: the pieces depend on each other (PollDevice comes from open_poll_device on a base from base_socket), so they stand or fall together.

The remaining work is in other files. The definitions, and any callers outside Windows code, need checking to confirm they sit under the same condition; otherwise non-Windows builds would break on undeclared names. The test to run is building on a non-Windows platform: it should compile and link with the portable helpers still usable. The Windows build should still see every declaration.